A template rendering cannot be stopped once it starts. A runaway loop or deeply recursive macro keeps the host's thread busy, so a Python caller's Ctrl‑C or signal handler is never acted on. I want the environment to accept an optional check that a rendering consults periodically on its own thread. When the check answers true, the rendering should fail with InvalidOperation "rendering interrupted".

Right now the evaluator runs every body straight through. Its only limits are the call depth and the stack-size check in stack_exhausted(). Nothing lets the host cut in, so a long but legal template can't be stopped. Every loop pass and every macro call ends up in exec_body, so counting there bounds the time between two questions to the check no matter what the template does. I'd rather not count per statement or per expression: Data statements are appended inline for speed, and a per-expression hook would cost far more. The environment stores a std::function<bool()> in EnvironmentData. Its setter detaches, like the other setters do.

Calling a std::function on every body would be too costly. So poll_interrupt is an inline countdown that skips work when no check is set. Only when the count reaches zero does it go to a noinline ask_interrupt_check, which resets the count to kInterruptCheckSteps (4096) and then asks. Tests should pin down three things: a check that answers true stops an infinite-looking loop with that error message, a check that answers false never changes the output, and the check is called roughly once per 4096 bodies.